Without a screen, gnuplot is still started for the on-screen plot and fails or prints noise. Instead, a run with neither DISPLAY nor WAYLAND_DISPLAY set should just note that the plot is not shown. A paper-ready figure is also wanted, written and rendered in the run directory, so that its script can be replayed there by hand.

Today run_gnuplot spawns gnuplot with posix_spawnp in the current working directory, with no file actions. It reports a missing binary as a note. A non-zero exit, a signal or a timeout counts as a failure. Two things are missing. Callers cannot tell whether a display exists before asking for a persistent window. And the new figure script names its data table without a directory, so gnuplot has to start inside the run directory. Changing the process's own directory with chdir would affect the whole program, and putting absolute paths into the script would break replaying it by hand. So I give run_gnuplot a dir argument, default empty, and apply it in the child through posix_spawn_file_actions_addchdir_np.

I add have_display, which treats DISPLAY or WAYLAND_DISPLAY as present only when it is set and not empty. The file actions must be destroyed on every path after the spawn. The _np call needs a check that the target libc supports it. Tests should pin down that an empty dir leaves the working directory unchanged, that a relative script resolves against dir, and that empty environment values count as no display.